The bitmap generator draws every piece of plug-in art only at 1x. On high-density displays the art gets stretched and looks blurry. The generated source should also carry the same bitmaps drawn natively at 1.5x and 2x, with the same ids in the same order, so the plug-in can pick crisp art for the window's scale.

Today main loads the fonts, calls drawAll once, and passes that single catalogue to generatedSource before writing the source file. The drawing layer now understands a current scale set through ScaleScope. Images take layout units and allocate pixels for that scale, and font drawing multiplies sizes by it. So producing larger art only needs drawAll to be called again inside a scope for each extra scale. Resampling the 1x output would defeat the purpose. I loop over kExtraScales, open a ScaleScope per iteration so the global scale is restored afterwards, and collect each result with its halves value. The extra drawing happens only when a source path was requested, since nothing else uses it. The scope need not end before the next drawAll for each catalogue to get exactly its own scale, since each ScaleScope sets the scale outright.

Because generatedSource takes the extra catalogues as a defaulted second argument, its other callers probably still compile, but they are worth a look. A test should confirm that each scaled catalogue has the same ids and order as the 1x one, and pixel dimensions of roughly width times halves over two. It should also confirm that drawingScale is back to 2 after the loop.